In the station-list test for cancelling after a refused OK or a new-station detour, the refused-OK case runs once outside the loop. Unlike the detour cases, it does not remove the list file first, and it never checks whether a station list got written. All three scenarios should run under the same setup and make the same checks.

Right now the test runs the refused-OK scenario on its own. It builds `refused` from `Entered()`, scripts a single `RefusedOk` step and expects `RunExposureDialogs` to return 2 with the record unchanged. The loop after it covers only the `PickNewStation`, `Cancel` detour, with confirm set to true and then false. Each loop pass removes `list_` first and then checks `ReadStationNames(list_).has_value()` against the confirm flag. The refused case skips that removal and that check, so it can run against whatever file the fixture left behind. It also says nothing about whether refusing OK writes a list, and it never reports the status and station when it fails.

I'll fold all three cases into one loop over a detour index of 0, 1 and 2. Index 0 scripts `RefusedOk`. Indexes 1 and 2 script the detour, with confirm true only for 1. The expected list presence is then simply `detour == 1`, so a refused OK must leave no list. I considered keeping the separate block and just adding the removal and the check to it, but that duplicates the body. Picking the steps with a conditional needs `decltype(ui.steps)` so both branches have the same type. The `confirm` value for the refused case is probably never read, but setting it to false is harmless.